When the program crashes, or quits with nobody there to ask about unsaved work, an untitled note leaves an autosaved copy behind. Nothing can bring that copy back. The note's contents should be reopenable from that copy as an untitled, edited note, so the user's work is not lost.

Today the controller has two places that add a note, give it a window and show it when display is set: openUntitledDocumentAndDisplay and the note branch of openDocument. They repeat the same four steps. I need a third path that creates a fresh note, reads the autosaved copy into it through the new Document::reopenAutosavedContents, and shows it. Rather than copy those steps once more, I'll pull them into a private addNote helper that takes the unique_ptr and the display flag, and have all three callers use it.

There are two edge cases. First, MyDocument::create can fail without reporting anything through an error, so reopenAutosavedNote fills in an lq::Error itself (domain "status", code 3072) before returning null. Second, when a note fails to read, it currently just drops out of scope. I'll call close() on it so its temporary folder goes, and I'll do the same for the openUrl failure in openDocument. A test should check that a reopened note is untitled, counts as edited, and is listed and shown. It should also check that a failed read returns null with the error set and adds no note.